When a client unmasks floating-point traps, as some language runtimes do, the library's calibration and trigger-level arithmetic can raise hardware exceptions. Examples are equal calibration codes or a zero gain. The library should always give the IEEE results (infinity, NaN, false comparisons) and hand back the caller's floating-point state unchanged.

Right now DeriveCalibration divides by codeSpan, which is computed from the two stored codes. When point1Code equals point2Code, that is a division by zero, and the later scaling and subtraction can produce infinity or NaN. Under the default masked environment that only sets flags. But if the calling thread has unmasked divide-by-zero, invalid or overflow, it traps inside the library. TriggerLevelCode has the same exposure through its division by gain and its comparisons on a possibly-NaN q.

I'll wrap the arithmetic in a held section using the header's HoldFloatingPointTraps and RestoreFloatingPoint. That masks every trap and then restores the caller's environment exactly, MXCSR included, so the sticky flags also come back unchanged. I won't add special-case checks for equal codes, because that would change the results callers rely on, which are infinite gain and offset.

The compiler may reorder floating-point operations past the restore. So I keep gain and offset in volatile locals and only fill the Calibration after the restore. A test should unmask traps, feed in equal codes, and check three things: the outputs are not finite, the process does not trap, and MXCSR afterwards equals what it was set to before the call.